The editor's prompt interface can only show message boxes and save dialogs. Upcoming features, such as reloading a profile that changed on disk and naming a duplicated or renamed profile, need two more things. One is a reload-or-keep question whose safe default keeps the user's edits. The other is a way to ask the user for a single line of text, such as a new name.

Today CPrompt offers MessageBox with a fixed set of PromptButtons (Ok, YesNo, OkCancel, YesNoCancel, SaveDiscardCancel, OkDiscard) plus SaveFile. EscapeAnswer maps each set to the answer that changes nothing. A plain YesNo would put "Yes" on a question about throwing away edits, so I am adding a ReloadKeep set. It reuses the existing ids: Reload answers kIdYes and Keep Mine answers kIdNo. That lets EscapeAnswer fold ReloadKeep in with YesNo, returning kIdNo, so Escape or closing the box keeps the edits. The Qt prompt relabels Yes and No through the string table, and the test double answers kIdYes for it, the same as for YesNo.

For text input I am adding a virtual AskText with a default body that returns false, so any prompt that cannot ask behaves as if the user cancelled. Because of that default, other implementations probably need no change, but the ones I have still need a look. The Qt prompt wraps QInputDialog::getText and fills in the offered value. The double pops queued textAnswers and reports a cancel when the queue is empty. Tests should pin that Escape on ReloadKeep yields kIdNo and that a cancelled text question leaves the value untouched.